The syncuser test tool can only play the agent proxy talking to an agent. It cannot act as one of the proxy's own clients. So nobody can check a proxy end to end the way a Logon Client or the LDAP Directory Replicator uses it. Administrators and tests need the tool to do three things against a proxy. It must send a client's SYNCUSER, including a request for the user data to be returned, and print that returned user data without ever showing a password. It must also send the replicator's attributes request (message 300) and its sync request (message 302), and print the answers.

Today the client library builds a SYNCUSER request with the user data inside it, sends it over mutual TLS, and reads back the proxy status and the domain status list. The command-line program prints PStatus, AuthStatus, proxyHost and one line per domainStatus. Nothing in it reads user data out of an answer. There is also no notion of any message other than SYNCUSER. The replicator's messages 300, 301 and 302 have no numbers or element IDs on the client side, so the tool cannot reach a proxy's replicator path at all.

For the returned user data, I plan to parse the answer's userData token back into the same SyncUserRequest struct the request is built from. That means the field list must be shared in both directions. Right now buildSyncUserRequest keeps its optional texts in a local array of pointers to strings. I want to turn that into one table of element IDs paired with member pointers, optionalTexts, and use it for both building and reading. That way the two sides cannot drift apart. Groups and the optional texts are read only when the token has them, because a client omits unset optional texts. The required fields are read with defaults.

The password is the sensitive part. The proxy is supposed to return it empty, but the tool must not depend on that. If a password does come back, the program prints only its length, as "(N characters, not shown)". I'll pin this with a scripted proxy that deliberately sets "not-for-eyes" on the user token it echoes. The expected output then contains "12 characters, not shown" and never the text itself.

For the replicator I'll add the three message numbers as an enum next to the request struct, plus element IDs. Message 300 carries ldrVersion and a time budget, 301 carries attribute names and groupTypes, and 302 carries a time budget and attribute values. The answer to 302 comes back as a SYNCUSER token, so the existing status printing covers it. The program gets --message, --ldr-version, --attribute NAME=VALUE and --return-logon-data, which sets 0x100 in requestFlags. The usage text also has to say that the proxy expects a client-purpose certificate while an agent expects a proxy-purpose one.

A few edge cases matter. An attribute value may itself contain "=" or spaces, as in "cn=Frank = Me", so the whole argument must reach the wire unchanged; I'll check the second value the peer receives exactly. Messages 300 and 302 carry no user data. Passing --user together with --message 302 is therefore a usage error with exit status 2, and this check must fail before any connection is made. The test uses port 1 so that a wrong attempt to connect would show up. The --budget value must actually land in each message's own budget element, which I'll verify as 6000 for both 300 and 302.

The first test drives the full client path with client type 1, two --group options, --auth-domain, --first-name and the password on stdin. It checks the exact printed block. That covers requestFlags of 0x00000101, empty optional fields printed as empty, groups joined with commas, and the domain status flags decoded by name. The second test checks the printed 301 answer, the names in order followed by groupTypes. It also checks that the peer receives message 300 with ldrVersion 0x20.